The OBJ importer does not turn MTL materials into material assets by itself. It depends on a global function-pointer hook that the material kind is supposed to install, and without it every MTL material gets identifier 0. The importer tests replace that hook with a fake that maps names to numbers, so nothing checks that real materials are imported or that their properties come through. The importer should request MTL materials from the asset database directly. The tests should run against a real database with the material kind registered and check both the identifiers and what each material contains.

The ObjImport fixture derives from DefaultMaterialTest parameterised with a made-up constant, 0xDEF. In SetUp it installs named_material through set_obj_material_source, and TearDown puts the previous source back. That fake looks the name up in a fixed list of white, red, green, blue and light and answers 100 plus the position, or 99 when the name is not in the list. So the slot test only proves that the importer calls the hook with the right material for each slot: 101 for red, 103 for blue. The cube test only proves that the default identifier is whatever the fixture chose. Nothing checks the "mtl" scheme identifier, and nothing checks that a material asset actually exists with colours and factors taken from the MTL file.

The cause is the indirection itself. The header says the material kind installs a source that imports under the "mtl" scheme and answers the identifier, and that without one every MTL material gets 0. That keeps the importer apart from the material code, but it leaves mutable global state that every test has to save and restore, and it invites exactly this kind of fake. The primitives tests have the same problem with their default-material source. I would rather the importer ask the asset database for the material, so I am removing ObjMaterialSource and set_obj_material_source from the header. I could keep the hook and only install the real implementation in tests, but then the production path would still depend on someone remembering to install it.

For the tests, I am moving all three importer suites (OBJ, STL and primitives) onto one shared fixture. It creates the database, registers the material and sampler kinds, and exposes the default material's identifier plus a way to look up a loaded material record. The expected identifiers then come from asset_id_of with "mtl:red:" and "mtl:blue:" as material names, which should be the same key the importer builds from the name and an empty directory. After that I fetch each record and check its content. Red should have albedo x of 1.0 and roughness 0.5, and blue should have albedo z of 1.0 and metalness 0.0. These values probably come from the Kd lines in kTwoMaterials plus the converter's defaults for roughness and metalness, so I need to confirm them against that text. Both records should be non-null before any field is read.

Some behaviour must stay the same. The face without a material still lands in slot zero and is counted with the red faces, so both submeshes keep a count of 2. The cube with no MTL still gets exactly one material, the default one. The primitives test now covers a database whose material load fails and a run with no database at all. In the second case the default is 0 and the failure is logged. That test tears the database down, so it has to recreate it at the end for the fixture's own cleanup.

Elsewhere, the importer source has to drop the static hook and make the request itself. The material kind no longer installs anything. Any other caller of set_obj_material_source needs a look, and the old default-material test header can probably go once nothing includes it.